The roster window lists the layout's modules with their DCC address and commands, but nothing warns when two usable modules share the same address code. Both would then respond to the same commands, and today the user cannot see that. Rows in such a clash should stand out clearly in the address and commands columns, with a tooltip explaining the problem. The window should also be a little larger.

At the moment Refresh fills each row through FillRow and then a backups column. That column is a count taken from a map keyed by AddressCode, and it is only non-zero for usable entries. So the address data is already there, but a clash between modules is never highlighted. I'll add a per-row step that runs after the backups item is set. It counts the usable entries in m_layout->entries that have the same AddressCode. If there are at least two, the ColAddress and ColCommands items get dark red bold text and a Czech tooltip saying another module on the layout has this DCC address and would react to the same commands. Unusable entries are skipped on both sides of the comparison, which matches how backups are computed. I could reuse the existing counts map, but it is built for a different purpose, and I haven't checked what it counts. Counting layout entries directly is simple and easy to trust.

The new method needs a declaration next to FillRow in the header. The step assumes FillRow has already created items in both columns, and that needs checking, because item() would return null otherwise. Styling is only ever added, never cleared, but Refresh rebuilds the rows, so that should be fine. A test should set up two usable entries with the same code, plus one unusable entry, and check that only the two usable rows are marked.